Every setter on a composite pushes its value to each child that is a leaf. Right now, each call goes through all the children and works out again which ones are leaves. The child-type checks should be done only when the set of children has changed. Setters must still reach exactly the children the composite has at that moment.

Right now ATodos sends the value to HojaPropia first. Then it loops over Hijos() and does a dynamic_cast to IItemPuntoHojaPropiedades on every child, every time a setter is called. The children change rarely, but setters are called often, so most of these casts repeat the same work. I want to keep a list of the leaf children in TComponenteCompuesto, built in HojasHijas(), and rebuild it only when the children have changed. I could rebuild it from hooks in Agregar and Quitar, but the list of children can also change through ReemplazarHijo and SoltarHijos. A version counter in the base is simpler. Incorporar, Quitar, ReemplazarHijo and SoltarHijos each increment versionHijos_, and VersionHijos() exposes it as protected.

There is an edge case at the start: the cached version and the base counter both begin at 0. An empty cache is correct only if there are no children at that point. Any child that gets incorporated bumps the counter, and I should check that no constructor fills hijos_ by some other route. The test should replace a child, add one, and then set a value. After that, it should remove one and confirm that the removed child no longer gets the value, while the children that stay still do.